The helper that builds a tree node's key from a level prefix and one or two name parts does its own raw byte copying, with manual offsets, into an uninitialized buffer. It should build the same key through Qt's byte-array API. That makes it easier to read and harder to get wrong.

Right now `key` takes the length of `level` with `std::strlen`. It allocates a `QByteArray` of the total size with `Qt::Uninitialized` and then writes the three pieces with `std::memcpy`, computing each offset by hand. It works, but the arithmetic and the `size_t` casts are easy to slip on. It is also the only reason this file needs `<cstring>`. I'll wrap `level` in a `QByteArrayView`, which finds the length of a null-terminated string itself. I'll start from an empty `QByteArray`, reserve the combined size so there is still just one allocation, and chain `append` for the prefix, `first` and `second`.

The bytes come out the same, so callers don't change. An empty `second`, which is the default, just appends nothing. I can drop the `<cstring>` include once I confirm nothing else in the file uses it. A test should check that keys built from two parts and from three parts, including an empty trailing part, match the bytes other code produces for the same node.